In the contacts view, a search that filters the shown contact out of the list still leaves that contact's page on the right. This happens whether or not the contact is still selected, so the page describes someone the list no longer contains. When a search hides the shown contact, the view should go back to the "select a contact" hint. A search that keeps the contact in the list should leave its page alone.

Today `search` only passes the text to `m_filter->setSearchText`. `_displayContact` shows the first selected contact's generated HTML, and when nothing is selected it leaves the page untouched. So once a contact's page is up, nothing takes it down when the filter hides that row. That is true even if the selection was cleared first. The view needs to remember which contact its page belongs to. Deriving it from the selection won't work, because the selection can be empty while the page stays. I'll add an `m_shownContact` member. `_displayContact` sets it. After a search, if it is set and `shownContacts()` no longer contains it, I reset it and show `hintPage()`. A reload in `_workerLoadComplete` already shows the hint, so it resets the member there too. Otherwise a stale pointer could survive into the new contact list.

The test should select one contact and wait for its page. Then it searches for something that still matches and checks the page stays. Next it searches for something that excludes the contact and expects exactly the hint HTML, with the list showing only the matching names. A second case covers a contact that is shown but no longer selected: it clears the selection and searches for something with no matches, and the page should still revert to the hint.